When a URL given to the HTTP client contains a "#fragment", the fragment is carried into the parsed path and ends up in the request. A fragment belongs to the client only and must never be sent. A reference made only of a fragment, such as "#top", should mean the resource already in use.

Today splitUrl parses whatever string it receives. It searches for the scheme colon and then takes everything after the authority as the path, so any '#' and the text after it stay in path and later go out on the request line. The fix is to cut the fragment off before any other parsing. I copy the part before the first '#' into a local InlineString99, point url at that copy, and let the rest of the function run unchanged. If the assign fails, I return kOutOfMemory.

Cutting the fragment at the start is simpler than adding fragment handling at each place the function splits the string. It also covers absolute, path-only and relative forms in the same way. A reference that is empty once the fragment is removed keeps the current path and returns kOk. If the path is still empty, it becomes "/". Tests should cover "http://h/p#x" giving path "/p", a bare "#x" leaving an existing path untouched, a bare "#x" giving "/" when the path is empty, and a '#' that appears inside the authority.